The sample models cannot place copies of one shape through a non-uniform transform. That leaves no way to check that the drawing-work count agrees with what the frame meter charges when instances are flattened, stretched, mirrored or sheared. Such transforms change how large each triangle is on screen and how many screen tiles it reaches, so the count may misjudge them. We want a sample model of unit boxes placed in a row through any given shape. It should be usable from the frame tests and the sample generator, and it should open with a view that shows every box.

The placement-models file builds nested squares, shadowed or not, through BuildSquares, but nothing in it places instances through an arbitrary CTransformation. I want one builder that takes the shape, a count and a gap. It defines a single "Box" component from a unit cube, then adds that many instances to the root component, each with its own transform. Sharing one definition matters, because the count and the renderer treat instances of a definition differently from loose geometry. A separate face per copy would not test that path.

I need the placed boxes to sit side by side without overlapping whatever the shape does to them. A negative scale mirrors the cube and a shear tilts it, so I transform the unit bounding box by the shape. Each translation then subtracts the shaped box's minimum and steps along x by its width plus the gap. The instance transform is the move applied after the shape. A count below 1 still gives one copy, through std::max. A zero gap makes the boxes touch, which suits the flattened case. I also set a camera on the model. It looks at the middle of the overall extent from an offset scaled by the largest dimension, so the model opens framed without the caller doing anything. The frame test probably replaces it with its own parallel view along the row.

This needs the camera, component-instance and transformation headers. The declaration in placementmodels.h still needs a look. The frame test should run flattened, two- and three-axis stretched, mirrored and sheared rows, and pin down that the charged work stays within the admitted count's margin on one, two and eight raster threads.